Extracting an update archive writes whatever an item decompresses to and only finds out the disk is full when a write fails, possibly after the disk is already exhausted. Callers also cannot stop an item early once it is bigger than it is allowed to be. The updater also needs three more things: to extract from an archive it already holds open, such as a private checked copy, rather than reopening by path; to create files inside a directory it holds without following links or replacing existing files; and to accept an archive when no application version is given, instead of comparing it against nothing.

Today `ExtractItem` builds a `DecodedSink` that does one thing: `fwrite` each decoded chunk to the stream, returning `ERR_WRITE` on a short write. `ExtractFile` opens its destination with `creat` and mode `item->flags & 0777`. It wraps the fd in a stream and counts a failing `fclose` as `ERR_WRITE`. `ExtractFileToStream` passes a caller's stream straight through. So nothing looks at how much data an item produces. It runs until the decoder stops or the disk refuses. The only way to open an archive is `OpenArchive(path)`.

What an item decompresses to is only known by decompressing it, so a single up-front space check cannot work. I want the sink itself to ask before every chunk. It first runs an optional per-chunk callback, a `ChunkCheck`, and returns its verdict if that is not OK. It then calls `check_disk_space` with the stream's fd, the destination path and the chunk size, and only then writes. The callback goes first on purpose. The patch code wants to stop an oversized patch item as soon as it passes the size its header declares, and that should come back as a format error rather than a space error. The same sink serves both `read_ahead_->Take` and the normal decode path, so both get the checks without duplication. `ExtractFileToStream` gains the path and the check as parameters. The patch action is probably its only caller, and it needs to be updated to pass its temp path and a guard.

For creating files inside a directory, I could just build a full path and keep using `creat`. But that follows links and silently truncates an existing file. Instead I add `ExtractFileAt`, which uses `openat` on a directory fd with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the same permission-only mode. It also takes a display path, used for the disk-space query. To avoid two copies of the fdopen/extract/fclose logic, both entry points hand their fd to a shared `ExtractToNewFile`. That helper keeps the existing rule that a failing `fclose` turns an OK result into `ERR_WRITE`, and it returns `ERR_WRITE` for an invalid fd. `ExtractFile` passes an empty check.

`OpenArchiveStream(FILE*)` mirrors opening by path. It closes any current archive, allocates both buffers, and hands the stream to `kab_open_stream`, returning OK or `ERR_READ`. The stream belongs to the extractor from the call onward, so on a buffer allocation failure I close it before returning `ERR_ARCHIVE_MEMORY`. Whether `kab_open_stream` closes the stream when it fails still needs a look, so the caller never has to guess.

In `CheckProductInfo`, the downgrade test is skipped when `app_version` is null or empty, because there is nothing to compare. The channel test and the non-empty downgrade case stay as they are. How `compare_versions` treated a null argument before needs checking. This probably matters for the new driver path that checks a private copy before any version is known.

Tests should pin down several things:
- A check returning an error stops extraction with that code, and nothing past the offending chunk is written.
- A disk-space refusal propagates the same way, through the read-ahead path as well.
- `ExtractFileAt` fails when the leaf already exists or is a symlink, and the target is left untouched.
- A failing `fclose` still yields `ERR_WRITE`.
- `OpenArchiveStream` reopens cleanly over an open archive.
- An empty app version passes while a real older version still gives `ERR_VERSION_DOWNGRADE`.